The maximum-current check window tells whether the entered breaking capacity is enough, but it does not say which capacity from the offered list would be enough. I want the window to also show the smallest offered capacity at which both breaking and making are sufficient, or "нет в списке" if none in the list is. That way a user can pick a device without trying values one by one.

Today the form fills its verdict panel from the composed texts in Refresh. It shows the place, the greatest current, the peak, the verdict, the margin ratio and the making-capacity lines. Nothing in it reports the smallest sufficient value among the capacities offered in the combo box. The calculation side now works that value out from the offered capacities, judging making only for breakers, and formats it into t.smallest, either as "N кА" or as "нет в списке". So the form only needs a SmallestLabel, declared in the header, and a matching setText in Refresh. I place it in verdict row 2 to the right of the margin label, with its own caption "Наименьшая достаточная:". That is cheaper than adding a new row and shifting the making rows. Like the other verdict labels it shows a dash when nothing has been computed yet.

The test should check that with 1000 kV·A and two parallel 185 mm² cables, where the greatest current is 25.47 kA and so above 25 kA, the label reads "нет в списке" before any capacity is entered. Layout overlap at x 360 to 720 is probably worth checking in the snapshot.